Today the bake command writes its map to whatever the output path names. If that path is a FIFO, a folder, a device (such as a link to /dev/null), or one of the inputs (the image or the arrows file), the run goes ahead and may replace or clobber it. Bake should refuse such outputs up front and leave them untouched, with a clear reason.

In `bake`, the only early check on the output is `checkDepthWritable`. The arrows path is worked out much later, just before `loadFlowFieldFile`, after the image size is settled. So nothing compares the output with the inputs before the work starts. The shared writer helper is gaining `checkOutputFile(path, inputPaths)`, which stats the output and fails if it is not a regular file or if it has the same device and inode as an input. I want bake to call it with the image path and the arrows path, right after the depth check and before any loading. To do that, I resolve `arrowsPath` (the explicit option, else `companionFlowFieldPath(options.imagePath)`) earlier and reuse it below. I report the failure with the same "cannot write %1: %2" wording as the depth check.

Matching by device and inode catches an input reached through a symlink, while a separate copy with the same bytes is still allowed. An empty image path is skipped inside the helper. An output that does not exist yet passes, since the writer creates it. Tests should run bake against a FIFO, a folder, a /dev/null link and the input itself, and each should be refused with the file left as it was. A symlink to a normal file should still have its target replaced.